The factory adjustment window (dialog template 131) cannot be built today, because the resource tables lack both its dialog and any names for its controls. This window is where gain bars, pixel gain, measurement-area sliders, result averages, target level, and serial/vendor/model reading and writing are handled. I want it listed among the dialogs the program can create, with its control ids named. These numbers are reused with other meanings in other templates, so the names must stay clearly tied to this window and must not collide with or reuse the names of other dialogs.

The resource header already gives each dialog its own namespace for control ids, for example awc with IDC_COMMENT at 1153, and all of these sit inside res. The adjustment window, template 131, has no entry there. The dialog table in the other file lists templates such as form::kFormTemplate and awc::kAutoMsgTemplate, but nothing for this window, so it cannot be created.

The ids 1026 through 1214 are not unique across templates. The same numbers name other controls in other dialogs. If I put them into a shared enum I would either get name clashes or make it seem that 1153-range ids mean the same thing everywhere. So I follow the awc pattern. I add IDD_ADJUST = 131 and a separate adjust namespace holding a ControlId enum. The gain and pixel-gain bars are grouped as bar/value pairs in steps of two, from 1026 to 1039. The START X, WIDTH, START Y and HEIGHT sliders sit at 1190 to 1193, with their value labels at 1194 to 1197. The R, GR, GB and B result averages are at 1198 to 1201. I note these groupings in brief comments so that the run of numbers can be read.

The rest of the work is the dialog itself. The table file includes resources/dialog_adjust.h and appends kAdjustDialog after kAutoMsgTemplate. That header probably builds its control list from these enum names. I still need to check that every id it uses is defined here, and that nothing else already uses 131 as a template id.

A test should confirm that kDialogs contains a template with id 131 and that its controls are found by the adjust ids. For example, IDC_SERIAL_SPIN should be 1157 and IDC_EIGHT_DIGIT should be 1214. It should also confirm that no two entries inside adjust::ControlId share a value. Since reuse of the numbers across namespaces is deliberate, the uniqueness check should look only within this dialog.